The process-tree test support measures elapsed time with raw POSIX calls (clock_gettime on CLOCK_MONOTONIC, nanosleep with a hand-built timespec). A shared helper already gives seconds on the monotonic clock, so the code keeps two separate ways of reading the clock. The timing in the ready wait and the teardown loop should come from one shared notion of "now" and use standard C++ facilities instead of the C time API. Observable behaviour (report timeouts, teardown bound, short polling pause) should stay as it is.

Right now millisecondsSince takes a timespec and does the seconds/nanoseconds arithmetic by hand. awaitReports and tearDown each declare a timespec and fill it with clock_gettime, and tearDown sleeps between polls with nanosleep on {0, 200'000}, which is 200 microseconds. The shared helper header already exposes now(), seconds on the monotonic clock as a double, which I am also switching to std::chrono::steady_clock. With that in place the timespec code here is duplicated work and is the only reason this file includes time.h.

I will let both callers take const double start = now() and reduce millisecondsSince to truncating (now() - start) * 1000 to int. Both callers then read the clock the same way the rest of the test support does. The pause becomes std::this_thread::sleep_for(std::chrono::microseconds(200)), which is the same length as before. I could keep the timespec overload and only swap the sleep, but that leaves two clock conventions in one file for no benefit. Includes change to match: time.h goes, and chrono, thread and the exec helpers header come in.

On edge cases: a double holds steady_clock seconds with far better than millisecond precision for any realistic uptime, and truncation toward zero matches the old integer division closely enough. Negative elapsed time cannot happen on a monotonic clock. The comparisons against readyTimeoutMilliseconds and teardownTimeoutMilliseconds are untouched. nanosleep may return early on a signal, with its remainder ignored, unlike sleep_for, which blocks for at least the given time; that is harmless because the loop just polls again. A test should check that a process that never reports makes awaitReports throw after about the ready timeout, and that tearDown returns once the group is gone.